The recording simulator test has several lines that run past the project's column limit: the lambdas passed to `AppendQueue` in `SplitAll`, the `KR2270_CmdConnect` assertion, the `WaitUntil` assertion, and the per-counter and per-encoder comparison loops. These lines show up as noise whenever the formatter or a format check runs over the tests. Other test files are being tidied at the same time.

I want this file to read the way the formatter would leave it, with every line inside the limit. What the test checks, and how it checks it, must stay exactly the same.

This file holds `SplitAll`, which drains a device's split queues into a `SplitGroups`, and the `ALiveRecordingReplaysAsItWasSplitLive` test. The test connects to a simulator, records while it splits live, replays the recording, and compares the two splits channel by channel. The logic is fine. The only problem is layout: a handful of statements are written on one line and run past the column limit the rest of the code keeps to.

The long lines are these:
- the three `AppendQueue` calls for analog, counter and encoder channels, each carrying an inline lambda that calls `KR2270_HcCodeGetAd`, `KR2270_HcCodeGetCt` or `KR2270_HcCodeGetEc`;
- the `ASSERT_EQ` around `KR2270_CmdConnect` with its loopback address, ports and timeout;
- the `ASSERT_TRUE` around `module.WaitUntil`, which waits for `groups_sent() >= 8000` with a 10s limit;
- the two one-line `for` loops comparing `ct` and `ec` with a streamed "counter"/"encoder" label.

The `di` call and the analog comparison loop already fit, so I leave them alone.

I will wrap each of these the way the formatter would, rather than restructuring anything. For example, I could pull the lambdas out into named helpers, or give the loops braces, but either would change the shape of the code for no gain. It would also risk drifting from what the formatter produces, so the next format run would touch the file again.

So the layout is as follows:
- The lambdas move to a continuation line aligned under the first argument of `AppendQueue`.
- The connect and wait assertions break after the macro's opening parenthesis. Their inner call goes on one indented line, and the trailing `0` or `10s` stays attached.
- The two comparison loops put their body on the next line, indented.

One edge case is worth checking. An unbraced `for` whose body moves to the next line is still a single statement, and the `<< "counter " << c + 1` stream stays part of that same `EXPECT_EQ` expression. So every index still gets its own labelled failure message.

Nothing else in this file needs to change. The same tidying is probably happening in the other test files. In the acquisition tests the old ring helpers give way to a device-driven receiver. In the writer tests `I32At` is wrapped and the `<regex>` checks are replaced by plain string splitting. None of that affects this file's includes or helpers, though it is worth a quick look that nothing here depended on what was removed there.

For verification, there is no new behaviour to pin down. The existing test should still build and pass unchanged: the same connect, the same wait for 8000 groups, and the same per-channel equality between replayed and live splits. A formatter run over the file afterwards should produce no further edits.